When an API response carries a large pre-serialized JSON payload, as with large PINs, building the response JSON is slow because that payload is copied into the writer one byte at a time. Serializing responses with pre-rendered data should cost no more than a plain append, and the output must stay the same.

Today ApiResponse::ToJson writes code and message through a rapidjson writer over buf. Then it emits the "data" key and takes one of three paths: accept the data DOM, pass data_json through RawValue, or write null. RawValue copies its input byte by byte, so a big data_json dominates the cost. The fix is to stop using the writer on that path. When data is absent and data_json is non-empty, I take the bytes the writer has produced so far and append the literal ,"data": to them. Then I append data_json verbatim and close with '}'. The result goes into a string reserved to the exact size, so it costs one allocation and a few memcpy-style appends.

This bypass depends on the writer being mid-object after message. The comma and the closing brace have to match what rapidjson would emit. Any field written after "data" would be lost on this path, so the early return must come last in field order. The data-DOM and null paths stay unchanged. A test should compare output for a data_json case against the old RawValue form byte for byte. It should also cover an empty data_json, which gives null, and check that data wins when both are set.